Many tests check that an operation throws an IOException by wrapping the call in try/catch with a "no IOException" failure line. This boilerplate repeats across files and is inconsistent: some use FAIL(), others ADD_FAILURE(). I want one shared way to capture the thrown exception so the expectations read as straight-line code.

Right now each test that expects an IOException, such as LogThatCannotBeOpenedGivesUpTheReport, calls the code inside a try block, adds a failure if no exception comes, and puts its checks on germanMessage, englishMessage or kind inside the catch. That nests the real assertions and mixes FAIL(), which leaves the test, with ADD_FAILURE(), which keeps going. I will add a small header under tests/driver with a helper in the testdriver namespace. It takes a lambda, runs it, and returns the caught IOException by value. The call site then becomes a single declaration followed by flat expectations.

The helper still has to flag the missing-throw case with a clear "no IOException" message. It also has to return something the following EXPECT_EQs can read without crashing, because loops inside SCOPED_TRACE need to go on to the next case. Exceptions of other types should pass through unchanged, so gtest reports them as before. Returning by value relies on IOException being copyable, which I still need to check.

Each affected test file needs the new include. A couple of direct checks of the helper would be useful: one where the lambda throws and the messages and kind come back intact, and one where it does not throw and the test records a failure.